In the 冲突 (conflicts) list, when I open a conflicted note's history with the versions button and restore the other version, the note is still listed as a conflict afterwards. I have to dismiss it separately even though I already chose which version to keep. Picking a version there should settle the conflict. Both computers should then end up with that version after the next sync. There is also no end-to-end test showing that a note changed on two computers between syncs is listed, can be settled either way, and converges.

Separately, the log reports a sync that stops to ask for the passphrase, or is cancelled, as a store warning. These are normal steps, not failures, and should not appear as warnings.

Today `ConflictsDialog::cmdVersions_Click` calls `showVersions_(id)`, sets `changed_` and reloads. Its comment says a version restored in the history settles the conflict, but nothing clears the conflict mark. So after a restore the note is still listed and `SyncConflicts::list` still counts it. The callback is also `void`, so the dialog cannot tell a restore from the user just closing the history. It marks itself changed either way.

My plan is to make the callback return `bool`. In `frmmain::mnuConflicts_Click` the lambda already builds an `frmHistory` and execs it, so it can return `h.changed()`. In the dialog, a false result returns without touching anything. A true result sets `changed_`, calls `SyncConflicts::dismiss(db_, id)` and reloads, telling the user if the mark could not be removed. The header comment and the member type change to match.

I could instead have `frmHistory` clear the conflict mark whenever it restores a version. The history window probably opens from other places too, and a restore there should not quietly settle a conflict the user never looked at. Deciding in the conflicts dialog keeps the meaning clear: the version the user picked from the conflicts list is the answer. Relying on the next sync to notice would leave the list wrong until then.

The logging fix sits in the `done` lambda of `runSyncWorker`. Right now every outcome other than `Done` becomes a `qCWarning` under `lcStore`. I'll log `NeedPassphrase` and `Cancelled` at info level and keep real failures as warnings. Both go under a new `qb.sync` category, added next to the others in the logging header, with its comment extended so `QT_LOGGING_RULES` users know it exists.

For the test, `syncNow` already contains the whole setup: this window makes a place, passwords and a doubled passphrase are asked, settings are saved, and the other computer joins. I'll move that into a helper shared with the new test. `QVERIFY` inside a helper only returns from the helper, so each caller must check `QTest::currentTestFailed()` before going on. `OtherComputer` also needs a way to change an existing note's title. It finds the note by title through a `NoteSink`, loads it, and updates it.

The new `conflicts` test works as follows. The other computer retitles 会议记录 and syncs. This window edits the same note to a different title and syncs. Which of the two versions ends up shown is not something the test should assume, so it reads the titles and derives the shown and hidden names. It checks that exactly one of them is visible. Then it opens the conflicts dialog and pins down that the list holds just the shown title with a version count of 2. There are two data rows. In one, the user presses the versions button, selects the hidden version and confirms the restore with Yes. In the other, the user dismisses the mark. Either way the dialog's list ends empty, `SyncConflicts::list` is empty, and the window shows the kept title. After syncing both sides, the other computer's notebook contains the kept title and not the discarded one. The pick row fails today, because the mark survives the restore.